When zelreport's standard error goes somewhere awkward, the program misbehaves. If stderr is a non-blocking pipe that fills up, the report fails partway. If stderr is a file that hits the shell's file-size limit, the process is killed by a signal. Both cases should end properly: wait for the slow reader, or exit with an ordinary write-error status.

Today WriteAll loops on write(), retries only on EINTR, and treats any other negative return as failure. A host that hands us a non-blocking stderr gets EAGAIN or EWOULDBLOCK as soon as the pipe is full, so a large report is cut off early. main already ignores SIGPIPE so that a closed reader shows up as a write error. It does nothing about SIGXFSZ, though, and that signal's default action kills the process once it writes past `ulimit -f`. For the SIGXFSZ case I ignore the signal the same way as SIGPIPE. write() then fails with EFBIG, and the existing error path handles it. I want to keep non-blocking mode on the descriptor rather than clear O_NONBLOCK, because the host shares it. So on EAGAIN/EWOULDBLOCK I poll for POLLOUT with no timeout and try again. A poll interrupted by EINTR also loops. Any other poll failure falls through to return false. The errno test has to come before poll() in the condition, because once poll runs it overwrites errno.

The tests should pin down two things. With `ulimit -f 1` and a doubled sample, the exit status must be 1. With a non-blocking pipe on stderr that fills before the reader drains it, the whole report must arrive intact.